The Qt message box tests, and the Qt UI and notification sources around them, are formatted unevenly. Many lines run well past the width the rest of the project keeps to. Include blocks are sorted differently from file to file: some put `<gtest/gtest.h>` after the Qt headers, others put `platform/qt/QtText.h` before `platform/Encoding.h`. Long constant tables are packed several entries to a line. Please bring these files into one consistent layout with no change in behaviour, so that later reviews show only real edits and not layout noise.

The test file works as it is. It builds `MessageBoxRequest` values through the `Request` helper, answers boxes with `AnswerNextBox`, and checks title, text, icon, buttons, modality, parent, the Cancel label and the width. Nothing in its logic is wrong. The trouble is layout. Calls such as `ShowQtMessageBox(Request(..., MessageDelivery::Wait))` and the `std::sort` lambda in the popup test are written as single long lines, and `Describe` packs ten initializers across three ragged lines. The sibling sources that build and dispatch boxes, and the data and counter views, have the same mix of very long lines and hand-packed tables.

The cause is that nobody applies one formatter to the whole tree, so each file keeps whatever its author typed. I want a single mechanical pass with the project's formatter settings, not hand edits. A hand reflow would only bring in a third style. A mechanical pass can be repeated, and it can later be checked automatically.

The include order tells me the rule to follow. Case-insensitive sorting puts `<gtest/gtest.h>` ahead of `<QAbstractButton>`, and `platform/Encoding.h` ahead of `platform/qt/QtText.h`, so I sort that way and leave the `ui/QtMessageBox.h` header at the top as the file's own header. Overlong calls break after an argument and keep the continuation aligned under the open parenthesis. In some calls, such as the `削除` and popup ones, the whole `Request(...)` call moves to its own indented line even though its first argument would fit. Braced lists that end in a trailing comma, such as `kV1Rows`, `kV2cRows` and `kV3Rows`, go one entry per line. The `Describe` return list, which no longer fits, also goes one element per line. Lists without a trailing comma, such as the packet and trap-type label arrays, stay bin-packed, and the formatter aligns them into columns. Trailing comments on neighbouring constants line up too.

I have to watch a few edge cases. The Japanese string literals are multi-byte, and the formatter's width counting for them decides where `Request("メッセージ表示を一時停止します。", ...)` breaks. I accept its choice rather than fight it, as long as the bytes of every literal stay the same, because the tests compare against those exact texts and `Utf8ToCp932` converts them. Reordering includes is only safe if no header depends on an earlier one. `gtest` and the Qt headers are self-contained, but I will still rebuild to confirm the moved `QtText.h` include compiles on its own. The comments inside the files, such as the one on trap data shown as plain text, must come through word for word.

Other files change with this one under the same pass. They are the dispatcher that builds modeless requests, the Qt box code (`FitCaption`, `MakeBox`, `PlacePopup`, `ShowOpen`, `ShowQtMessageBox`), the data view with its detail row tables and tooltips, and the counters and report code with its label arrays. There are probably more files in the tree that the pass touches, and I will look over each one. None of them should change a token. Only whitespace and line breaks move, and includes are reordered.

No new test is needed, because behaviour does not change. The existing QtMessageBox tests must still pass unchanged in meaning: the converted text and the returned button, `Qt::PlainText`, Stop mapped to Critical, the dialog as parent with "キャンセル" on the Cancel button, the wait across threads, the posted box that outlives its window, the modeless box that stays on top and reports its closing, and the stepped popup placement. As a final check, running the formatter a second time over the result should produce no further changes.